When an optimize job runs with JSON output, the result gives the final angles and related data, but not the proportions of the stone at those angles. Anyone who wants them has to re-cut the design separately. The JSON result should include the stone's proportions at the final angles, or null when the design cannot be re-cut to them.

In optimizeJob's JSON branch the object is built piece by piece. The optional peaks come from peaksJson when result.global is set, and then the closing brace is written. The JobState s already holds the final angles: olPav, theFinalPav, olCrn and theFinalCrn. The recut code can turn a loaded design plus RecutAngles into proportions, so I can build the RecutAngles from those four values through singleAsDecimal, load o.design, compute proportionsOf and serialise it with proportionsJson. The "proportions" key then goes after the peaks and just before the closing brace.

The main edge case is a design that cannot be re-cut to these angles, or that fails to load. Both probably throw ZepError. I don't want that to wreck the whole job output when the optimization itself succeeded, so a small helper catches ZepError and emits the literal null. I use local() on the JSON string to match how other values are converted here. A test should check that the key is present with numbers for a normal design, and that it is null when the recut fails.